Opening the History dialog, or the restore offer at startup, reads the archive on the UI thread, so the window freezes while the disk is slow. The read can also end up waiting behind a long measurement count. The reads should happen off the UI thread and never queue behind counts, so the window stays responsive. Scripts must still wait until the dialog's list is filled.

Today HistoryBtnClick calls archive_->Sessions() directly, and OfferRestore calls UncleanSessions() directly, both on the UI thread. The archive has a single ArchiveReader, reader_, whose thread runs CountMeasurements. Posting the quick reads to that reader would keep them off the UI thread, but they would then queue behind any count in progress. So I add a second reader, quickReader_, built from the same path and busy timeout. Each read opens its own connection, so it sees a file the writer has started anew. quickReader_ is declared after the writer, as reader_ is, so it is destroyed first. PostRead runs the reads one after another on that thread, and each read reports its own outcome.

HistoryDlg now opens empty and takes its lines later through SetSessions. If the read fails, the dialog is rejected. The script runner has to hold its next step while the dialog is still filling. OfferRestore waits under RunWithProgress and bails out if shutdown arrived in the meantime. A beforeRead test hook lets a test hold a read back, to check that the window keeps running meanwhile and that a script waits for the filled list.